The public Database API exposes raw internals, including the latest-rows map, the index state, the committed copies and the transaction staging. Callers, tests and fuzz harnesses should read row counts through the state view instead, so these storage details can become private and change freely.

Right now this fuzz harness reaches into `db.latest()` twice. It calls `size_of(id)` to check the row count after reading a collection, and it calls `size()` to compare the total between a database and one rebuilt from its snapshot bytes. Once `latest()` and `indexes()` become private, with `committed_latest` and `txn()` and the others removed from the public surface, neither call compiles. The per-collection check maps straight onto `state().row_count(id)`. The StateView already wraps the catalog, the latest rows and the indexes, so it is the supported way to read this.

The whole-database `size()` has no direct equivalent on the view. Rather than add a total counter just for this harness, I loop over `catalog().collections()` and compare `row_count` per collection id between the original and the reloaded database. This check is probably stricter than comparing totals, because two databases with the same total but rows moved between collections now fail it. It relies on the catalog names matching, which is already required right afterwards. The spill tests need the same switch to `row_count`. I still need to search for any other callers of the removed accessors.